CHKOPT adds up the option indices to check that at least one option is set. When an index holds a huge value such as 2147483647, that sum overflows. Out-of-range options should be reported as illegal, each by its own index, and never allowed to overflow the arithmetic.

Today CHKOPT first checks each IOPTN entry against its lo/hi bounds and calls fatal with " Illegal option index IOPTN(I), I=" when one falls outside. It then forms an int sum of IOPTN[1..3], max(IOPTN[4],0) and IOPTN[5..9] to catch the "all zero" case. That rule-1 check does not stop the sum from being formed. With two entries at INT_MAX the int addition overflows, which is undefined behaviour, and the result could even come out as zero. I will form the sum as a long long starting from 0LL, so every term is promoted. That is simpler than clamping each term or skipping the sum when rule 1 fires. Nine ints cannot overflow a 64-bit sum.

For the test table, I want IOPTN[1] and IOPTN[5] both at 2147483647. It should expect IERR 1 and exactly the two illegal-index messages for I=1 and I=5. It should not expect the all-zero message.